Clearing all business data leaves no trace in the record of operations. The log survives the clearing, but it never says that a clearing happened, who did it, or where the data from before it was backed up. An audit needs that record, so the clearing should appear as the newest entry and name the backup file.

Today clearBusinessData wipes the business tables, keeps the delivered rows, settings and oplog, and restarts the ids. It writes nothing about itself. After one logged receipt and a clearing, the oplog therefore holds one row. I want the clearing logged inside the same transaction as the wipe, as a "数据清零" entry targeting all business data. Its changes text should name the backup that clearWithSafeguards made just before. That means clearBusinessData has to take the backup path. clearWithSafeguards passes it with native separators. A direct call without a backup leaves the changes text empty. I use logOperation rather than logOperationAlone so the entry commits or rolls back with the clearing itself. Logins and backups get their own records elsewhere, through logOperationAlone.

The data-clearing tests should pin this down. The direct-clear test then expects two oplog rows, with seq 2 being "数据清零", and the chain must still verify intact. The safeguarded test checks that the newest entry is the clearing and that its changes contain the backup's file name.